Three places in the platform layer each look up Qt's X11 Display on their own. These are the overlay window, the window system's overlay factory and the X11 desktop. The copies use slightly different guards and are duplicated boilerplate. I want one shared way to get Qt's X11 display, so the lookup and its fallback behave the same everywhere and live in one place.

Right now OverlayWindow has a file-local qtDisplay() helper. It checks qGuiApp and asks for the QX11Application native interface under QT_CONFIG(xcb), returning nullptr otherwise. X11Desktop::display() repeats the same body. QtWindowSystem::createOverlay inlines its own version, wrapping the StackingKeeper construction in the xcb guard. I'll move this into a small shared helper, qtX11Display(), declared in its own platform header. It keeps the same semantics: nullptr with no app or without xcb support. All three call sites will use it. OverlayWindow drops its anonymous-namespace function.

A side benefit is that QtWindowSystem no longer needs the preprocessor guard. It simply builds a StackingKeeper when a display comes back non-null. One edge to keep: createOverlay still returns early when qGuiApp is null, and the helper must still tolerate a null qGuiApp for the other callers. The header should avoid pulling in Xlib wholesale, so a forward-declared _XDisplay is probably the right return type. A test should check that the helper returns nullptr without an X11 platform and that overlays still get created with a null stacking keeper.